The agent answers only IsConnected and GetUpdates over D-Bus, so a user or a front-end has no way to see what the agent knows. It cannot list the configured products, see the state of a product's feed (when it was last checked, whether a fetch is running, the last refusal or failure) or see the downloads that are in progress. It also cannot force a fresh check on demand. A read-only status interface is wanted on the service object that exposes all of this, so people can diagnose problems without digging through logs.

Today the service object registers the agent and service adaptors and offers IsConnected and GetUpdates, which sends a delayed reply once the collection is ready. The feed keeper only reports a connected flag through isConnected, and it skips the fetch while the accepted feed is recent. Products keeps its entries in a QHash, so there is no stable order in which to list them. The data a status call needs is either spread across private state or not kept at all.

I register a status adaptor on the same object next to the other two, and I call StatusReport::registerTypes first so the product-list type can be marshalled. ListProducts walks the new Products::inOrder so the output follows the order the products were read, and it returns code and name. GetProductStatus and Check both look up the product through a small knownProduct helper. That helper sends an InvalidArgs error naming the unknown code and returns null, and the caller then returns an empty map, which is ignored because the error reply was already sent. Check uses the same delayed-reply pattern GetUpdates uses. It captures the message, the connection, the context and the code, then calls feeds->refresh, which fetches even when the feed is recent and shares any fetch already running. When the fetch finishes it looks the product up again by code instead of holding the pointer, and only then builds the report. Every call emits called() so the idle timer restarts.

Tests should cover three things. Listing must keep the order the products were read, even when a code is added twice. An unknown code must give InvalidArgs. Check must trigger a real fetch despite a fresh feed and answer with the updated report. The contract test also needs to cover the status XML.